The updater's network limits only catch silence: a version check that keeps dribbling data never ends, and a download that crawls or grows without bound can run on forever. There is also no size ceiling on the archive. The check should have an overall deadline, and the download should fail when it stalls, falls below a minimum rate, or exceeds a maximum size. The save location should stay the desktop, falling back to home.

Today Services carries checkTimeoutMs and downloadTimeoutMs. The window passes them to setTransferTimeout, which fires only after a span with no data. A server that sends a byte now and then keeps either request alive indefinitely, and nothing caps how large the archive may become. desktopFolder also quietly returns home when there is no desktop, so the window cannot tell the two cases apart. That matters now that leftover partial files are cleaned from the save folder. I will split the folder service into desktopFolder, which is empty when there is none, and homeFolder. I will replace the two timeouts with checkDeadlineMs for the whole check, downloadStallMs for silence, a rate floor (minimumRate measured per rateWindowMs), and archiveLimit.

I am keeping these as Services fields rather than constants so tests can shrink them. The window needs its own QTimers and a headers check against the announced size. defaultServices must set homeFolder. Tests should cover these cases:
- a trickling check hits the deadline;
- a slow download fails on rate;
- an oversized announced or received size is refused;
- an empty desktop falls back to home.